The test checking that the reconfiguration wait ends after 150 seconds when a camera goes silent after taking its configuration does not measure the wait as it should. The time scale speeds inquiries up so far that their real length stops counting. Each inquiry's own length should count toward the total, so the test really proves the 150-second bound.

Right now the test builds its FlowRig with only the silent camera, so it runs at the rig's default time scale. From the comment I want to add, a 20 s inquiry, scaled, probably drops below the one-second floor that no time-out can go under. If so, each inquiry is clamped up to that floor and not counted at its own scaled length. The count of inquiries and the total elapsed time then no longer match a 150-second wait. That would make the test pass or fail for reasons unrelated to the logic under test.

The rig constructor already takes a second argument, which looks like the time scale. Passing 0.06 makes a 20 s inquiry take 1.2 s of real time, which is above the floor, so each inquiry is measured at its true length. I would rather slow just this test than lower the floor everywhere. The cost is a longer run for this one test, and the comment explains why the value was chosen.